At the left end of a stage's first field, walking into the end makes the guide ask whether to leave the stage. A player who is fighting there keeps walking into the end. As soon as he answers "stay", the guide asks again, and the next press he means for the fight answers it. Because the cursor wraps from "stay" to "leave", that press can end the stage by accident. The same happens to a teammate fighting beside him. The guide should ask again only after a player has walked away from the end and come back. A player arriving from elsewhere should still be asked.

Today `HoldHorizontally` clamps a player to `kEdgeMargin`. In quest 0, field 0, when the player's x actually changed and `WalksLeftByHimself` holds, it calls `TalkToNearbyNpc(object, 0)`. That filter already keeps blows from asking the question. Nothing, though, remembers that the question was just put. Every frame of walking left into the end can therefore raise it again, and a fight at the end involves exactly that.

A cooldown timer is one option. But a fight can last any length of time, so no timeout is right. What I want instead is "has he left the end since he was asked", and that is a question of distance. I'll keep a per-party-slot flag, `LeftEndAsked`, indexed by the player's `pad`. When the guide really asks, meaning `TalkToNearbyNpc` returns true, every party member within a reach of the end is marked, not only the asker, because the player beside him is in the same fight. I'll set the reach at `kEdgeMargin + 160`, which should be more than lunges and throws carry a player. `MoveInField` clears a player's flag whenever he is outside that reach. A player who walks in from afar was never marked, so he is still asked. The flag must also be reset wherever the field state starts fresh: in `LoadField`, in `ResetFieldState`, and in the test helper `EnterField`. The header needs `kPartySlots`, so it has to include the object tables header.

The test should script a sequence of walks and check each one. The first walk in asks. After he answers, further walking in does not ask, and neither does walking by the teammate beside him. A short step back that stays inside the reach (ending at 190) does not re-arm the question. A third player walking in from 500 is asked. Walking out to 214 and coming back asks again, while the others still at the end are not asked.